When one unified message-log record in a module's reply has a string argument with no terminator inside the record's own length, every later record in that reply is lost as well, and nothing is logged to say why. The bad record should be skipped with a warning and parsing should go on from its length. A length that cannot be trusted should still end the reply, with a warning. Old-style entries that are cut off should be warned about too.

At present ReadUnifiedRecord gives back one size_t, the record's length, and returns 0 for any fault. That covers a head cut off, a length field below kUnifiedMinSize or beyond the data, and a string argument whose terminator is not found inside the record. ParseUnified stops at 0 with no trace, so a single bad string throws away every valid record after it. That is more than it needs to. When the fault is only in the strings, the length field has already passed its checks and still tells us where the next record starts. I plan to return a small struct that holds the trusted length plus a separate "sound" flag. Using a sentinel, or a negative length, would mix the two meanings again. The length is set right after the length checks pass, so an unterminated argument yields a nonzero length with sound false. An empty argument still ends the list and the record stays sound.

The header comment and declaration have to change with this. ParseUnified must push the entry only when sound, emit a level-1 trace in both failure cases, and advance by r.length whenever the length is nonzero. ParseOldStyle gets the same kind of warning on its break. Tests should check that a record with an unterminated string is skipped while the records after it are kept. They should also check that a bad length field still stops parsing, and that a length field at exactly the minimum is accepted.